The desktop abstraction (message boxes, clipboard, file dialogs, text prompts, event pumping) lives under the ui namespace and headers. Yet non-UI code such as the program setup and the settings store depends on it. That drags a UI dependency into lower layers. It should live in a neutral host layer that any module can use without reaching into ui.

Right now the program constructor includes the ui desktop header. When the extra CA file has a problem, it builds a ui::MessageRequest and shows it through ui::desktop(). It does the same when the demo registrar can't get a local port. The settings store also calls ui::processPendingEvents and ui::desktop() for its runaway-section warning. So app and settings code both lean on the ui namespace, even though all they need is an abstract host interface. The Qt implementation is the only part that is really UI.

I'm moving the Desktop interface, its request and answer types, installDesktop, desktop(), defaultMessageCaption and processPendingEvents into a host namespace with host/ headers. QtDesktop stays in ui and derives from host::Desktop. I'd rather do a clean rename than leave ui aliases behind, because aliases would keep the wrong dependency direction alive. That means every caller has to switch: this file, the settings store, the Qt desktop and the scripted test desktop. I also need to check the build lists for any other user. The behaviour shouldn't change. Existing tests that use ScriptedDesktop should still see the same message texts and default answers.